At present, `talvosb7-cli materials write FILE` sends a material parameter file to the instrument even when the file is damaged. Before sending, it recomputes both checksums, so a file whose names or coefficients were corrupted reaches the device as a valid calibration and nothing is reported.

The wanted behaviour: write refuses a file whose checksums do not match its content, says which part is damaged, and exits with the file-error status. A user who really means to send it can pass `--force`. `materials show FILE` should still print such a file, with a warning on standard error.

Today runMaterials handles "write" in three steps. It reads the file with readFile, calls MaterialParamUpdateCrcs on the block, and hands it to exchange with DeviceRequest::MaterialsWrite. The help text states this as a feature: the checksums are computed afresh, as the program's "To device" does. That matches the window, which builds the block from its table and has no stored checksums worth trusting. A file is different, because its stored checksums are the only evidence that its bytes are intact. Recomputing them before anything has looked at them throws that evidence away. A flipped bit in a coefficient then becomes a calibration the instrument accepts without complaint. For "show FILE", the code reads the block and prints tableText without any check.

The check should happen before MaterialParamUpdateCrcs, against the block exactly as it came from the file. The other side now provides CheckMaterialParamCrcs, which returns a damage record with separate flags for names and coefficients and an any() test. It also provides MaterialDamageText, which turns that record into the same sentence the window's load box uses. Reusing both keeps the CLI's wording in step with the GUI and lets the message name the damaged part. It also covers the case where both parts are damaged, which gets its own sentence.

I considered simply dropping the recomputation and sending the file's checksums unchanged, so the instrument itself would reject a bad table. I rejected that. The help promises behaviour like "To device", the result would depend on how the device reacts, and it would show up as exit status 4 instead of a clear file error. Refusing locally also means nothing is sent at all. That matters because a write also sets the clock, which is a side effect on every exchange. So a damaged file goes through fileError and gives exit status 2, with " Nothing was sent; --force sends it all the same." appended to the message.

The `--force` option needs a field in MaterialsOptions and a branch in parseMaterialsArgs. That branch has to come before the positional handling, so "--force" is never taken as the action or the file. It is accepted in any position, like --wait. On read or show it means nothing, and silently ignoring it would mislead the user, so the parser rejects it there with a usage error that says it applies to write only. With --force, the block is treated as before: checksums recomputed, then sent. For show, the damage is not a reason to fail, because showing the file as it is is exactly what lets the user inspect it. A warning goes to standard error, prefixed with the file name, and the table still goes to standard output, which stays clean for piping. Show without a file reads from the instrument, and that path gets no check.

The help text needs `--force` in the write usage line and the options list, a note under write that a damaged file is refused with exit status 2, and "is damaged (write without --force)" added to the description of status 2. I should re-wrap that paragraph so the lines stay within the existing width.

Tests should cover the following. Write with an undamaged file goes through. A file with a flipped name byte, a flipped coefficient byte, or a changed stored CRC exits 2 without touching the device, and the message names the right part. The same file with --force is sent with valid checksums. --force on read or show is a usage error. Show of a damaged file prints the full table and puts the warning on stderr only.